Opening a saved project rewrites the analysis report page over and over, once for every filling step that asks for it. The page should be written only once, holding the last state asked for. This must also happen when a step fails partway and ends the filling.

Today ShowOpenedProject fills the frame straight from the file contents, and every step that rewrites the report calls WriteAnalysisReport. That call writes Project to ReportPath at once. On failure it shows the error and leaves the file as it was; on success it navigates the browser. So one open writes the page once per step, and only the last write matters. I keep the step logic untouched and move the filling into its own function. ShowOpenedProject sets a defer flag around it. While the flag is set, WriteAnalysisReport remembers a copy of Project instead of writing it, so the latest request wins. It probably still navigates each time, which needs a look.

At the end, and in a catch-all before rethrowing, I clear the flag, take the remembered project and write it through a shared helper. That helper keeps the existing error display. If no step asked for a write, nothing is written. A test should open a project and check the page is written once with the final state. It should also make a step throw and check that the last requested page is still written and the exception still propagates.